Today the designer's window tests run on Qt's offscreen platform, where windows never really take the keyboard and what is on screen cannot be checked. Qt's warnings, such as an ambiguous shortcut, also pass unnoticed. The tests should run against a real X display, refuse to run without one and explain how to get one, and let a test fail when Qt prints a warning.

The test program's main starts gtest and then, if QT_QPA_PLATFORM is unset, sets it to "offscreen" before it builds the QApplication. Offscreen is why the fixtures have to call QApplication::setActiveWindow by hand, and it gives no real screen to grab. I want xcb under the X server that scripts/xvfb-run.sh provides. If no platform is chosen and DISPLAY is unset, the program should print to stderr the command to run it with, bash scripts/xvfb-run.sh plus argv[0], and return 2. A missing display then shows up as a clear setup error and not as a confusing Qt crash. An explicit QT_QPA_PLATFORM still wins, so offscreen stays possible on purpose.

To catch warnings, the message handler has to be installed before the QApplication exists, so messages printed during start-up are kept too. I call the recorder, RecordQtMessages from the new tests/app/QtMessages.h, right before constructing app. The fixtures then clear the kept messages in SetUp and expect them to be empty in TearDown. They also wait with qWaitForWindowActive, so a test should pin down both real focus and a warning-free run.